The project's report prints a name for each location and sub-location code its points use. In the Projects window, though, the user has no way to see which name goes with which code, and no way to change one. Someone who wants "KIT" to read "Kitchen (north)" on the printed report has nowhere to do it. The details tab should list the codes the attached jobs' points actually use, locations first, each beside the name the report will print. The names should be editable when the project is editable, and clearing a name should bring back the default.

Today the details tab of the Projects window holds the project's fields, the attached-jobs table and the Attach…/Detach buttons. The project view already carries the points the attached jobs read (`view.points`, each with a location and a sub-location that is negative when absent). It also carries the settings, from which `settings.legend()` gives a CodeLegend. So the data is there, and the report probably looks names up the same way. What is missing is a place to see those names and change them.

I plan a second two-column table, Code and Name, below the jobs and buttons. It gets its own label that says these are the names the report prints, and like the jobs table it gets a stretch factor so it grows with the window. `show()` already fills the page inside the `filling_` guard, so I rebuild the table there. I collect location codes and sub-location codes into separate ordered sets, which sorts and de-duplicates them. I turn them into text with `location_name` and `sub_location_name` from the lookup tables, locations first, then subs. For each code I fill in the name through `legend_name(legend, code)`.

The code column is always read-only. The name column is read-only unless `window_.editable()` is true, matching how the other controls are enabled. I keep a vector of the code strings, one per row, so an edit can be mapped back to its code without trusting the cell text. The alternative of reading the code out of column 0 works too, but a parallel vector is cheaper and cannot drift if someone later changes how the code cell displays.

Edits come through `itemChanged`. That signal also fires while I am filling the table, so the handler returns early when `filling_` is set. It also returns early when no project is shown, when the column is not the name column, or when the project is not editable. I trim the text. If the result equals what `legend_name` already yields, I write nothing, so a no-op edit or a refill does not create a store write. Otherwise I call `ProjectStore::set_legend_name(id, code, name)` through `window_.write` with the message "The name of the code". I copy the id to a local first, because the lambda captures by reference and `shown_` could change if a refresh happens during the write. An empty name should reset the entry to the default; I need to check that `set_legend_name` does that.

The header gains the `legend_` and `legendCodes_` members, the two private functions, and a `legendTable()` accessor for tests. Tests should pin down several things: the row order (locations sorted, then subs sorted, no duplicates, and no sub row when `sub_location` is negative); that the code cells are never editable; that name cells are editable only for an editable project; that editing a name stores it and the refreshed view shows it; that clearing a name shows the default again; and that refilling the table does not trigger a write.